Decoding a style string decrypts it into a temporary plaintext buffer, parses the comma-separated numbers, and then drops that buffer without clearing it. The decrypted contents stay in freed memory. The encrypt/decrypt helper already clears its output buffer when a cipher step fails, so this path should clear its plaintext too once parsing is finished. Along the way, the buffer-size constant in the cipher helper has a misleading name and needs to describe what it really covers. A few over-long lines in this and related code should also be brought within the project's line width.

Today `decode_style_text` calls `decrypt_style_text`, which returns an optional string. It holds the result as a const local named `plain`. If the result is present and non-empty, it parses the numbers from a `string_view` over that plaintext; otherwise it parses the input text directly. The loop splits on commas and pushes `leading_number` of each piece into a float vector, and the function returns that vector. The plaintext string then goes out of scope as it is. This contrasts with `aes_cbc`, which calls `OPENSSL_cleanse` on its output when `EVP_CipherUpdate` or `EVP_CipherFinal_ex` fails.

The fix is to cleanse `plain` after the parse loop and before returning. Ordering matters. `numbers` is a view into `*plain`, so the cleanse has to come after the last `substr`, never before or inside the loop. `plain` also has to stop being const so I can call `data()` for writing. When `plain` is nullopt there is nothing to clear, so I guard on it. When it holds an empty string, cleansing zero bytes is harmless. The returned floats are independent copies, so clearing the string doesn't affect them.

In `aes_cbc`, the output buffer is sized as the input length plus a 16-byte constant called `kIvBytes`. That name suggests it reserves room for an IV, but the IV is passed to `EVP_CipherInit_ex` separately and never written into the output. The extra space is for padding: with PKCS#7, encryption can grow the data by up to one full AES block, and decryption never grows it. I'm renaming the constant to `kBlockBytes` and adding a short comment saying so. The value stays 16, so the sizing behaviour doesn't change.

The rest is formatting. I'm wrapping the long `EVP_CipherInit_ex` and `EVP_CipherUpdate` conditions, the `EVP_EncodeBlock` call in `encrypt_style_text`, and the `substr` call in the decode loop. For that last one I'm hoisting the length computation into a named local `length`, which also makes the npos handling easier to read. The same treatment applies to a long header push in the request code and to the encrypted-reply call in the service code. Neither of those changes behaviour.

Tests should confirm that decoding is unchanged. An encrypted style string still yields the same float vector. A plain comma-separated string still parses directly when decryption yields nothing. Empty input still returns nullopt. A trailing or missing field still produces whatever `leading_number` returns for that piece. Checking that the memory was actually cleared isn't practical from a unit test, so the main thing to lock down is that cleansing after parsing leaves the returned values intact.